The control socket and the append file keep raw descriptors and close them by hand in several places, so any new early exit or throw risks leaking one. I want their descriptors owned and closed automatically, with the same behaviour as today.

TControlSocket keeps listenFd_, wakeRead_ and wakeWrite_ as plain ints. The destructor closes them after joining the thread. The constructor holds the listening socket in a TFileDescriptor only until it calls Release. If anything throws after that, such as the thread launch, the destructor never runs and those raw ints are probably leaked. TAppendFile repeats close(fd) on every failure branch of OpenAndLock after the open succeeds. I will make all these members TFileDescriptor and add a Reset that closes the current descriptor and takes the new one. With that, the destructors need no close calls and TAppendFile's destructor can be defaulted.

I will also create the pipe before the socket. If pipe2 fails, nothing is bound yet, so the unlink branch goes away and ThrowErrno is enough. One side effect is that the path is now unlinked before the members close, not after. Tests should cover these cases. A failed open, a non-regular file or a held lock must leave IsOpen false. Reopening must release the earlier lock. Destroying the socket must still stop Serve and remove the path.